The database connection dialog cannot set up PostgreSQL over SSL. There is no way to pick an SSL mode or a CA certificate, and when a test connection fails, the user never learns why. Users need to choose both settings for PostgreSQL and have them tested and saved. The dialog should also show the server's reason for a failed test. SQL Server users should not see any of this.

Today the dialog's constructor builds the controls and fills only the server, user, password and database fields. A failed test shows only a generic message box. ConnectionSettings is gaining sslMode and sslCaFile, so the dialog needs a mode combo box, a CA file edit with a browse button, and a label for the failure reason. The combo's first entry carries an empty value, so libpq's default applies and older settings without a mode behave as before. A mode typed into the file by hand that the list lacks is added as its own item rather than lost. I am splitting the field filling into ShowValues and building the SSL rows in their own helper. The helper hides those rows unless the engine is PostgreSQL, because SQL Server goes through FreeTDS and these settings do not reach it.

Saving and the connection layer also have to carry the new fields. The connection code probably needs a way to return the server's error text. Tests should check four things. A stored file written before these settings loads empty values. Choosing verify-full with the wrong CA fails the test and shows a reason containing "certificate verify failed". The correct CA then saves the mode and the CA file. The SSL rows appear only for PostgreSQL.